When an error is reported inside a kernel function, `node_line` only checks the function's top-level statements for one that begins on the error's line. If the offending instruction sits inside a loop, an `if` branch, a `with` block, a `try`'s except or finally clause, or a `match` case, no top-level statement matches, and the error is pinned to the whole function definition. It should instead point at the statement that actually starts on that line, however deeply it is nested. When several statements qualify, it should pick the first one in source order.

Today `node_line` takes the function definition, which is `body[0]` of the parsed module, and walks its `body` list with a single `zyv::Walk`. It compares each statement's `lineno` with `error_ir.line` and returns the first match, or `fdef` if nothing matches. Nested statements are never visited, so any error raised inside a compound statement falls back to the definition. The docstring for `node_line` in the kernel's member table describes this "top-level" behaviour, so it has to be rewritten along with the code.

I will search to any depth. The obvious approach is a recursive helper, but kernel source can nest deeply, and I don't want the tree's depth to become C stack depth. So I'll keep an explicit stack of `zyv::Walk` iterators, one per list being walked, and pop a walk when it runs out. After looking at a node, I read its statement-holding fields in text order: body, handlers, orelse, finalbody, cases. I push the lists onto the stack in reverse so the first field is walked first. That gives pre-order traversal in source order, so the outermost statement on a line wins over anything nested inside it on the same line. Except handlers and match cases are AST nodes but not statements. They must not be matched themselves, but they still have to be descended into. Anything in a body that isn't an AST node at all is still compared by its `lineno`, as before, but is never descended into. A field that is missing or isn't a list is skipped.

Tests should cover these cases. A statement nested in `for`/`if`/`else`, in `try` handlers and `finally`, and in a `match` case is found. A compound statement is preferred over its own child when both begin on the same line. Two nested statements on one line resolve to the first in source order. A very deeply nested tree works without exhausting the C stack. An unmatched line still returns the function definition.